The office form test checks the grid's row and column counts, but not how the form is wired up. The grid's first column width, the captions of the Save and Export actions, and the Export toolbar button's action are unchecked. Any of these could regress silently after the form is ported, and users would see a broken or mislabelled UI.

The test builds the office form and checks the cell grid's shape: one column, no fixed rows or columns. It then sends a roster. Nothing checks what the form looks like or how its controls are connected. A wrong column width, a lost caption, or a toolbar button with no action would all pass. So I want the test to pin the visible setup right after construction, before any roster data arrives.

I'll check that office.Grid().ColWidths(0) is 120. I'll check that Action_SaveData reads "Save" and Action_Excel reads "Export ", keeping the trailing space exactly as the form defines it. Rather than only comparing captions, I'll look up the QToolButton named BitBtn3 with findChild on office.Form(). Then I'll verify that its defaultAction is the same object as office.Action("Action_Excel"), which catches a button that looks right but triggers nothing. The test needs the QToolButton include. The accessors it relies on, Grid().ColWidths, Action and Form, probably exist already, but I still need to check that each of them does.